The recorder turns each check into a finished statement line on the checking path, before any sink gets it. The file writer's sink should do that formatting on its own background thread, so a check never waits on JSON building. Each sink should receive the raw check record and be free to format it as it likes.

Today the Recorder holds the Exercise and calls StatementLine(record, exercise_) inside Checked. Only the finished string goes to sink_->Append. So every sink gets text that is already formatted, and the formatting cost lands on the check. RecordWriter could build lines on its worker thread, but it never sees the record. I want RecordSink::Append to take a CheckRecord. The Recorder then drops the exercise parameter, and each sink that needs statements gets the Exercise itself. I could keep both overloads, but that splits the interface with no real gain.

This demo driver's Printer now has to take the exercise in its constructor and format it in Append. It holds a reference, which is fine because exercise outlives the recorder in main. Test sinks change the same way, and RecordWriter gains an Exercise. Tests should check that the statement text is unchanged. They should also check that the lost-record count includes records not yet formatted.